The CLI kill test runs every command against every folder and kills each run several times by default, which makes an ordinary test run slow. By default it should kill each run only once. LARKSPUR_KILL_TRIALS should still allow more kills when deeper coverage is wanted, and the default should be documented.

The trial-count helper reads LARKSPUR_KILL_TRIALS with qEnvironmentVariableIntValue. It uses the value only when it parses and is greater than zero, and otherwise falls back to 2. Each trial is a full run that takes hundreds of milliseconds, and the count is multiplied across commands and folders. A default of two therefore doubles the cost of those trials in every plain run of the suite. I want the fallback to be one. I could drop kill points or commands instead, but that loses coverage for good, while lowering the default keeps the coverage and leaves the deeper sweep one variable away.

Unset, zero, negative and non-numeric values should all still give the default, because the ok && n > 0 guard stays as it is. The header comment needs to say what the default is. I should check which kill points actually use this helper so the comment describes the default precisely. A check should confirm that with the variable unset each command and folder is killed once, and that setting it to a larger positive number raises the count.